The Qt audio output cannot apply separate left and right channel volume, so per-channel balance or muting cannot work on this backend. The player needs this output to honour left and right gains set at runtime, the same as the output interface expects.

QtAudioOutput runs a QAudioSink on its own thread and feeds it through an AudioRingDevice that reads interleaved float samples from a shared AudioRing. Nothing between write() and the device scales the channels. The interface probably declares a virtual setGains(left, right) that this class has to override. The gains have to reach the device, which reads on the sink's thread. So I'll hold a ChannelGains object in a shared_ptr, the same way ring_ is shared, and pass it to the AudioRingDevice constructor. setGains can then just call set() with no cross-thread call into the sink. Using QAudioSink::setVolume is no good because it only scales both channels together.

The AudioRingDevice constructor and its read path need updating to apply the gains per frame. ChannelGains has to be safe to read from the audio thread, probably with atomics. A test should check that left and right samples come out scaled on their own, that a gain of zero silences one channel, and that changing gains during playback takes effect without a glitch.